The installer's entry-name check lets through names that Windows still treats as devices. Examples are "CON .txt", "aux  ..dat1", COM or LPT followed by a superscript 1, 2 or 3, LPT0 or COM0, and CONIN$ or CONOUT$. A file with such a name would have its bytes sent to a device instead of written to disk. The check should follow Windows' real rule. Separately, mksetup cannot tell how many disks the built setup program expects. The setup program should carry the profile's disk count, and mksetup should read it back reliably, so the two can never disagree.

Today IsDeviceName takes the part of the name before the first dot and uppercases it with AsciiUpper. It then accepts CON, PRN, AUX and NUL, plus four-character stems of COM or LPT followed by '1' to '9'. Windows is broader than that. It drops trailing spaces from the stem, so "CON .txt" opens the console. It also reserves COM0 and LPT0, the superscript-digit forms 0xB9, 0xB2 and 0xB3 in code page 1252, and CONIN$ and CONOUT$. I will trim trailing spaces, check the six fixed names, and allow any ASCII digit or one of those three bytes as the fourth character. AsciiUpper leaves bytes above 0x7F alone, which is right, because the superscripts have no case.

The table-driven trailer cases should pin the new rule from both sides. On the rejected side go "CON .txt" and "aux  ..dat1" (spaces, then more than one dot), lowercase "com" with superscript 3, LPT9, CONIN$ and "conout$.log". On the accepted side go COM with 0xB4, which is an acute accent and not a superscript digit, and "CONIN.txt" without the dollar sign. The accepted cases keep the rule from spreading too wide.

The second need is the disk count. mksetup has to know how many volumes the installer will ask for. That number is fixed by the profile when setup.exe is compiled. I will place a 16-byte constant record in setup.exe's data: an 8-byte tag, the count, and the count with every bit flipped. Nothing in the program points to it, and the linker decides where it lands. A fixed offset or a pointer written into the executable would tie mksetup to one compiler and linker layout. Scanning for the tag does not.

The flipped-bit check matters because the tag can turn up by chance in code or data. Only a tag followed by a consistent count and check counts as a record. The scan reports Missing, Ok or Several, and a setup program should hold exactly one record. The disk count feeds a volume count, and the tests should match how the copy stage reads it: below 2 gives 1 volume, 2 to 4 stay as they are, and anything above 4 gives 4.

The tests for the finder should cover the boundaries:
- a buffer shorter than one record, and one with no record at all, which both give Missing;
- a record at offset 0, and one ending exactly at the last byte (3984 in a 4000-byte buffer);
- a record at an unaligned offset such as 1237, since the record has no alignment guarantee;
- a buffer that is exactly the record, holding a negative count;
- two valid records, which gives Several.

One more test flips a bit in the first record's check field. That record should be ignored and the second one found, with count 2. A last test opens the real win32 and win64 setup.exe in the folders beside HV_BINARY_DIR when they exist. It checks that compiler and linker kept exactly one record carrying the profile's DiskCount, and skips when neither build is present.

Other things change along with this. The test file needs fstream, iterator, utility and vector. It also needs the copy-stage header, which probably declares InstallerVolumes, and the profile header for DiskCount. The mksetup fixture can no longer use random bytes as setup.exe. It has to embed a real record, or mksetup would probably refuse the input. The installer's sources need the record itself, built from the profile's DiskCount. I still need to look at how it is defined so that optimisation cannot drop it.